The hybrid printer backend can only be initialised. There is no way to wait for a slip, validation or MICR sheet to be inserted, to cancel that wait, to eject the sheet, to read MICR data or to clean the MICR reader. Applications that drive these printers need all of these operations. Long waits should not block the caller; outcomes should come back through the hybrid result callback. A second request for an operation that is already running must be refused cleanly rather than run twice. Bad arguments, such as an over-long insertion wait, must be rejected up front.

Today the hybrid section of this header declares just two things. One is the InitiaizeHybridPrinter step. The other is QueueInitiaizeHybridPrinter, which runs that step standalone, waits for it and returns 0. StepContext_t carries a paperType used by CheckCueingPaper, plus extraWaitMs and readTimeoutMs. It has nothing that describes an insertion: no printer-side wait time, MICR font or pending-removal state. The insertion, cancel, eject, MICR read and cleaning operations cannot be expressed without new steps and new context fields.

I want each operation built as a chain of Init, Check, work and Exit steps, following the labelled-step style the queue already uses. Examples are "Init_WaitInsertionHybdPrinter_Cmd" and "WaitInsertionHybdPrinter_Cmd". The initialisation entry point blocks until its step finishes. I can't do that for an insertion wait, which may run as long as a person takes to feed a sheet. So the wait, cancel, MICR read and cleaning chains are queued and return at once. Their outcome reaches the hybrid result callback through the job wait thread. Eject is short, so its entry point runs the chain, waits, and reports through the callback as method 3. The wait, cancel, MICR read and cleaning chains share one Exit step, because their teardown is the same.

Concurrency needs care. Methods 0, 4 and 5 must not run twice at once. A plain check followed by a later set would let two racing callers both go ahead. ReportHybridBusy therefore tests and sets the flag as one step under the flag's lock. It returns false when the caller now owns the flag. If queueing then fails, the caller clears the flag itself. It returns true when the operation already runs, after reporting 22 (kHybridInsertionRunning) through the callback, or logging when no callback is set. A busy refusal still makes the entry point return 0, because the real outcome goes through the callback.

The result codes 12 to 24 sit beside TiloPrintResult. I still need to confirm that TiloPrintResult uses no value in that range. The printer's own insertion wait goes out in 100 ms steps up to 6400 ms, so a wait above that limit returns 1 from the queueing call. The step itself returns 1 for the same case and 6 for an unknown insertion kind. The kinds are slip 1, validation 2 and MICR 3, carried in paperType. removalPending means the last sheet is still in the printer, so the wait leaves out the cueing prologue. A context that cannot be prepared returns 5, and a step that cannot be queued returns 255. The cancel job times out after 2000 ms.

There is also a synchronous cancel that runs Check and Cancel standalone and sets cancelInsertion while they run. Its result is the first nonzero step result; otherwise it is the cancel's own: 0 once the printer reports the insertion ended, 4 after 500 ms. Called on the queue thread it would wait on itself, so it returns 7 there. Eject likewise returns 1 on the queue thread. Alongside this header, StepContext_t gains insertionWaitMs, micrFont, sendOption and removalPending, and paperType's comment widens to cover hybrid use. The implementations and the callback plumbing come with them.

Tests should cover several things. Two racing callers for the same method should yield exactly one queued chain and one report of 22. The flag should be cleared when queueing fails. A wait of 6400 ms should be accepted and anything above it refused with 1. An unknown kind should give 6. The synchronous cancel should return 0 when the insertion ends and 4 when it does not. Calls from the queue thread should be refused with 1 or 7 as documented.